The Mandarin word-reading test passes as long as 97% of the rows in mandarin_words.tsv read correctly. A fix for one word can quietly break another and the test still passes. The test should fail whenever any row reads wrong and should name every such word.

Right now wordsAreReadAsTaiwanReadsThem goes through every row of mandarin_words.tsv and counts the words whose MandarinReadingOf result matches the expected reading. It logs each miss with qInfo and only fails if the share of correct rows drops below 0.97. With at least 200 rows, that leaves room for several wrong readings. One regression can hide behind one improvement, and the misses only appear in the info log, which nobody reads when the test is green. I want every row to be a hard expectation.

So I drop the counter, the score and the qInfo summary. I collect each mismatch as a short "word read X, wanted Y" string and fail with QVERIFY2 unless the list is empty, joining the misses into the failure message so one run shows all of them. I'd rather collect them than use a QCOMPARE per row, because that would stop at the first miss. The check that the list has at least 200 rows stays. The data file probably needs a look: any rows that were misread under the old 97% threshold will now fail the test, so they need either a fixed reading or a correction in the file.